When an account's settings are saved from the settings window, the account's stored settings get replaced wholesale by the window's copy. Any lists the game has sent since the window was opened are lost unless the user edited them. Saving should keep what arrived meanwhile and overwrite only what the user changed.

Today the header keeps the settings draft as an optional pair of account tag and one working copy of the settings Json. On save, the window writes that working copy straight into the account's cfg. Because the draft keeps only the edited copy, there is no way to tell which members the user changed and which are simply stale. A three-way merge against the live cfg needs the baseline as it was loaded or last saved. So I am replacing the pair with a small named struct, SettingsDraft, that holds the tag, the working copy and that baseline. Named members also read better than first and second.

The utility include leaves this header, since nothing here uses std::pair any more. It moves to the settings window file, which now calls std::move. Every place that sets or reads the draft has to change: open_account_settings, settings_window_step and the open-settings test. Both functions must fill both copies from the same clone when loading. After a save, working and loaded should both become the merged result. A test should check that opening settings sets the tag and makes both copies equal to the account's cfg.